With a barcode scanner, the SKU and the Enter arrive at almost the same moment. Enter in the sale item form's SKU field currently just presses "Add To Cart". The unit is only looked up after a typing pause, so a scanned line does not go in on that one Enter. When a SKU matches no unit, the user may also not be told clearly. The wanted outcome: one Enter adds the unit of the entered SKU as soon as it is found, and warns when there is none. A pause partway through typing should not complain while longer matching SKUs are still suggested.

The SKU lookup waits for a pause of `SkuLookupBase::lookupDelayMs` on its clock after each edit before it sends a request. It then publishes the found unit, and `forget()` drops anything pending or in flight. In the item form, Enter in the SKU line edit goes through the same event filter as the price and discount fields, and that filter calls the Add To Cart action directly. A scanner's Enter therefore fires before the pause has passed and before any unit is selected. The form acts on stale or empty state, and the SKU field has no way to say "nothing matched".

I want the lookup itself to own Enter, not the form. If the form waited on its own, it would have to copy the lookup's timing and its stale-reply handling. So the lookup gets an entry point for Enter on the current text. It looks that SKU up at once and cancels the pending look-up the pause would have sent. It then emits a signal that the unit was entered, and the form connects that signal to adding to the cart. If the selected unit already matches the entered text, ignoring case and surrounding spaces, it is entered without another request. If the text changes before the reply arrives, the reply must enter nothing. The form still presses the button itself when it has no lookup. The controller gets a not-found callback that shows a warning toast naming the SKU.

The tricky case is reporting "not found" after a pause. A partial SKU such as "SKU-A0000" matches no unit, but the user may be mid-word. So the lookup takes a still-typing predicate, which the form wires to the type-ahead field's check for whether its suggestions offer a longer SKU containing the text. After a pause, a miss is reported only when nothing longer is on offer. After Enter, a miss is always reported, because Enter means the SKU is complete. The type-ahead popup also needs to let Enter reach the field when the user has not moved into the list.

Tests should pin down several things. A SKU edited and then entered immediately produces exactly one request and one entered unit, and advancing the clock afterwards sends no second request. Entering "sku-a00001 " enters the known unit without a new request. Entering a partial SKU reports it as missing even while the still-typing predicate returns true. A held reply that lands after a further edit enters nothing. A table test should cover the pause case: nothing is reported while longer SKUs are offered, and the SKU is reported once they are not.